The scan command's JSON output reports `hasCopy` true whenever a file with the cell's copy name exists in the bside folder. A camera that reuses file names (say, after a counter reset) can leave behind a copy that was made from an earlier photo. The scan then claims the new photo already has a copy. That misleads anyone who decides what is safe to discard. The scan should count such a copy as not the cell's own, and it should say so explicitly.

Right now `cellJson` derives `hasCopy` from one check: whether the copy path's filename is in the `copies` set. Existence by name is the only test, so a leftover copy of a different photo with the same name counts as this cell's copy. The folder listing, the copy command, the copy maker and the discard run are all being taught to recognise such a copy through `CopyProvenance::judge`, which checks it against the cell's originals. The scan output has to agree with them, or a script reading it will disagree with the app about which originals are covered.

I'll run the judgement only when the name is already present in `copies`, because judging a file that isn't there means nothing and costs I/O. I build the list of original paths from `pair.allOriginals()`, the same way the folder listing and the copy command do. Only the `Another` verdict disqualifies the copy. Any other verdict keeps the current name-based answer, so copies with no readable provenance still count as they do today. I also add `copyOfAnotherFile` as its own field, instead of folding it silently into `hasCopy`, so a consumer can tell "no copy" apart from "a copy exists but belongs to something else."

A test should cover three cases. A matching copy gives hasCopy true and copyOfAnotherFile false. A copy naming a different source gives hasCopy false and copyOfAnotherFile true. A missing copy gives both false.